When the scene comparison checks the simulated PC's screen against DOSBox's, the main screen's running clock makes the two disagree. DOSBox's time follows the host's clock, while the simulated PC's advances only as the program polls and waits. The comparison then reports a cell mismatch that is no real difference. Clocks that agree to within a couple of seconds, on the same date and in the same colours, should be accepted and counted as a known difference. A clock that is further off, shows another day, or is drawn in other colours should still be reported.

CompareCells walks every row and column and compares the simulated and DOSBox cells. It already lets a few known differences pass: the XOR'd pointer cell, the run-time error's code offset on the row where RunErrorOffsetColumn finds it, and, elsewhere, the Hercules row byte. Each one it allows is counted in report.allowed under a named reason. The clock on the separator row is not among them. Both machines start at noon, but DOSBox's seconds run in real time and the simulated PC's follow its own polls and waits. Any scene that captures the main screen a moment later therefore shows a one- or two-second gap in the clock's digits, and that is reported as a failure.

I can't simply mask the clock's columns. That would hide a broken clock, a wrong date or wrong colours. I want to read both clock texts, parse them back into time and date, and allow the difference only when they really agree. To do that I move ClockColumn out of the menu source and into the clock-text header, next to ClockTextLength, so that the comparison uses the same position the menu draws at. I add ClockSeconds as the reason name and ClockSecondsApart, set to 2, to the scene format header.

The parsing reads ClockTextLength characters from the cells at row*80 + column, 0-based, so ClockColumn - 1. It sscanf's "%2d/%2d/%2d %2d:%2d:%2d%c", and the format has to match all seven fields with the last one 'a' or 'p'. The hour converts through hour % 12 plus 12 for 'p', so 12:00:01p becomes noon plus a second and 11:59:59a falls two seconds before it. This is why a clock that crosses noon still compares correctly. The date becomes year*100+month, then *100+day, and must match exactly. The attributes across the whole clock span must also be equal. If the row qualifies, any differing cell inside the span is skipped and marks clockSeen, and the reason is counted once per row. Differences outside the span on that row are still reported as before. The change also needs stdlib.h for labs.

The noon setup in DosStart matters as well. Truncating 43200 × 1193180 / 65536 gives a tick count just before noon, so DOS would read 11:59:59. Rounding up to the first afternoon tick makes DOS read 12:00:00, so both machines begin at the same second.

The tests should seed the simulated screen with " 1/ 1/96 12:00:01p" at ClockColumn on a row, then vary DOSBox's copy. One second later must be allowed as ClockSeconds. 11:59:59a, which crosses noon, must also be allowed. 12:00:04p, three seconds apart, must fail, as must a different day and a different attribute in the clock span.